Across the UI code, almost every widget builds its box layout the same way: it creates a QVBoxLayout or QHBoxLayout on the widget, sets the content margins, then sets the spacing. The same three lines repeat in the printer page, login screen, info widgets, dialogs and branch picker. This is noisy, and it is easy to forget the margins or spacing and pick up Qt's defaults by accident. We want each of these layouts set up in one short, uniform step, so screens are quicker to read and behave consistently. On-screen spacing must not change.

In this printer page file, three places do the same three-step setup. barisDokumen builds a QVBoxLayout with margins 0, 8, 0, 8 and spacing 3. barisPrinter builds a QHBoxLayout with margins 14, 6, 12, 6 and spacing 8. KolomDokumen::_isi builds a QVBoxLayout with margins 0, 0, 0, 12 and spacing 0. The same pattern repeats across the codebase, often with all-zero margins. I want a single helper in widgets/bantu_panel.h. It is templated on the layout type, takes the owner widget, a QMargins and a spacing, and returns the typed layout pointer. Returning the concrete type matters because callers keep using it and one site stores it in a QVBoxLayout* member.

I considered separate helpers for vertical and horizontal layouts, or only a zero-margin helper. A template covers both directions with one name. Passing QMargins lets callers write a brace list like {14, 6, 12, 6} for a padded row, or {} for zero margins. That also fits SelInfo, which already passes its margins along as a QMargins. I keep spacing as a required argument so no call site falls back to Qt's default spacing by accident. Here I only swap the three setups and add the include. The nested QHBoxLayout in barisDokumen and the inner column in barisPrinter have no margins set, so they stay as they are.

The brace lists must keep the left, top, right, bottom order that QMargins uses. Otherwise padding would quietly shift. Since setContentsMargins and setSpacing are applied the same way as before, any existing tests that count layouts or check object names should still pass. A small test of the helper should check that the returned layout belongs to the widget and reports exactly the margins and spacing passed in, including the {} case.